Every five hours the recording window splits a long recording into a new file. Today that split freezes the window for about a second while it waits between closing the old file and opening the new one. An option handler that fails partway through also leaves the record, pause and stop options dead for good. The "no pump, can not recording" box also pops up while the pump link is only being re-made, and it stays up even after recording has started. The split should not stall the window, and a user's choice during the pause should win. A failed handler should never lock the options. The no-pump notice should disappear once recording runs.

Right now `startnewfile` checks `stopoption`, calls `core::waitbusy` for `FileChangePauseMs` (one second), and then checks `recordoption`. All of this happens inside `Mainloop`, so the second of waiting happens inside a tick. Nothing else in the window moves on in that time. If `waitbusy` turns the event loop, other handlers may also run while the split is half done. I don't want either. The pause is real, because the new file is named by the clock and the old one has to be closed first, so I keep the pause but move it between ticks.

The plan is to store a deadline, `m_newfileat`, set to `platform::clock().monotonicMs() + FileChangePauseMs`, in place of the wait. At the top of `Mainloop`, before `plotlivesample` and the rest of the tick's work, I check whether `tick` has reached the deadline. If it has, I clear it and check `recordoption`, but only if `stopoption` is still the checked option. That way the new file opens before this tick's sample, which is what the old inline sequence gave. If anything started a recording in the meantime, it is left alone. The PID side does the same with its own pending split and `finishsplit`, so both places get the same rule: the second passes between ticks, not inside one.

A user choice during the pause has to cancel the pending new file. Otherwise someone who presses Stop or Pause right after a split would see recording come back a second later. So `recordoption_Click`, `pauseoption_Click` and `stopoption_Click` each reset `m_newfileat` after getting past the `IsinOptionWissel` gate. A split's own `stopoption->setChecked(true)` probably fires the stop handler before the deadline is set, so that reset does no harm. The record that the split itself triggers at the deadline clears a value that has already been cleared.

The same handlers currently lower `IsinOptionWissel` on their last line. If anything leaves early, the flag stays up and every later click returns at once. I'll put a `qScopeGuard` in each handler to lower it on every way out, and drop the trailing assignment. `pauseoption_Click` keeps its inner `IsinOptionWissel = false` before checking stop when no file is open. That is needed so the nested stop handler can run, and the guard lowering the flag again at the end is harmless.

For the no-pump case in `openR00file`, the text becomes a single constant, `NoPumpText`. I'll pass it to `recordingbox` with the flag that holds the box instead of showing it at once. Once a recording actually opens, `core::dropheldboxes(NoPumpText)` discards a held box that has not been shown yet. A brief loss of the link then no longer leaves a stale warning behind a running recording. While I'm in this file, the main-window lookups for `autorecordcheck` and `txtAlarm` move from string names to `replydecoder::maincontrols()` with `panel::MainControl` values, matching the other callers.

A test should run a split and check that right after it, stop is checked and no recording is open. A tick before one second has passed should change nothing. The first tick at or after the deadline should open a new file before that tick's sample. A second test should press Pause or Stop inside the gap and confirm that no file opens when the deadline passes. I also want one where a handler leaves early, followed by a check that the next option click still works. The no-pump test should fail the pump info once, then succeed, and confirm the held box is never shown.